The reply timer and TvqTimer tests are slow and nondeterministic. They work on real wall-clock time. They sleep for hundreds of milliseconds, service the owner's context for fixed spans, and assert expiry times with a few milliseconds of slack. On a loaded machine or under a sanitizer they can flake, and they cannot check exact boundaries. They also never cover a tick count that wraps. The tests should drive time themselves. They should check that a timer fires exactly when due and not one tick before, and only when its owner's context is serviced. They should also cover plain repeating timers and a wrapping tick count.

Today every test here waits on the real clock. The helper ServiceFor calls WaitServicing with a predicate that is always false, so it simply burns time while running the context. Some tests Sleep(200) or Sleep(150) and then check that nothing fired. Others wait up to 10000 ms for the first expiry. RearmingRestartsTheCount records GetTickCount() inside TimerExpired and asserts at least 395 ticks since the rearm. That figure is a slack bound, not the 400 the test arms, because real scheduling can't give exact numbers. The tests are slow, they depend on timing, and they can't say "not at 399, yes at 400".

The project already has, or is gaining, a test-controlled tick source, ManualTicks in tests/support, which other test files now use. With it alive, GetTickCount returns what the test sets and Advance moves it. I'll put one at the top of each test. Servicing then becomes a single ProcessMessages() call on the current thread's context, which runs whatever is due and nothing else. Each assertion becomes exact. In the rearm test that means no expiry 399 ticks after rearming and one expiry at 400. The expiredAt vector and the GetTickCount call in TimerExpired go away, and <vector> and tick.h are no longer needed.

I could keep WaitServicing and just move the clock from another thread. But under manual ticks the library's waits end only when the test moves time, so that would bring back threads and races for no gain. Calling ProcessMessages directly is the honest analogue of one pass of a message loop.

Edge cases I want pinned down. In the first test, start the count at 0xFFFFFFFF - 9 so that the 30-tick interval crosses the wrap. It fires at exactly 30, not at 29. It also must not fire when it is due but unserviced: advance to due, check there is still no expiry, then service. Another 1000 ticks later it has still fired once, and Enabled() is false. In the stop-from-another-thread test, stopping after the timer is due must beat the expiry, and rearming from another thread must still fire on the owner after 20 ticks. The exception test needs only Advance(10) and a single Service() inside EXPECT_NO_THROW.

I'm adding a plain TvqTimer test, since nothing covers repetition now. At 100 ticks the timer fires once, and a second Service() at the same tick doesn't fire again. At 199 nothing happens. At 200 it fires a second time, so the interval counts from the last expiry. After SetEnabled(false), another 1000 ticks produce nothing.

The worker test is the awkward one. The worker must build its timer before the main thread advances, and it must not service before the main thread has checked that its own context runs nothing. I'll coordinate with two WaitableEvents. The worker sets "armed", then waits on "due". The main thread advances 10 ticks, services its own context, expects no firing, and then sets "due". The worker then loops on ProcessMessages until fired, yielding when nothing ran. That loop is bounded by a 10-second steady_clock deadline, because under manual ticks a tick-based bound would never end. The fired flag moves outside the lambda so the main thread can assert on it after the join, along with the thread id.